When a nearest-point query is split across two threads, the points are cut into two equal halves, but the halves seldom cost the same. The points near a query's match, which prune the rest, are not spread evenly, so one thread often sits idle waiting for the other and the split gains less than it should. Two-way splits should come to balance over successive queries, so that both halves tend to finish together. Splits into more than two chunks should keep dividing evenly, and where a query is split must never change its answer.

Right now ScanAll divides the n − 1 candidate points after the first into `chunks` pieces of equal length, (n − 1 + chunks − 1) / chunks, and Scan::Chunk turns a chunk index into begin = 1 + chunk * chunkLength and end = min(n, begin + chunkLength). WorkerPool::Run hands those chunks to the calling thread and up to threads − 1 helpers and returns nothing. So nothing ever tells the scan which half was the slow one, and the split never moves. With two chunks the imbalance costs the most, because one of only two threads is idle for the whole gap.

I want a per-cloud share, in 1024ths, that the first of two chunks takes. It starts at half and moves by a small step after each two-way query, away from whichever chunk finished last. It is clamped so that neither chunk drops below a quarter (kLeastShare of 256 and kShareStep of 4). The share lives in the header as a mutable member holding a relaxed atomic, because ScanAll is const and queries may run concurrently on one cloud. A lost or stale update only costs a little balance, never correctness. Because std::atomic cannot be copied, the wrapper needs its own copy constructor and assignment so that the cloud stays copyable.

Learning which chunk finished last has to be cheap. Timing each chunk with a clock is the obvious alternative, but it adds calls to every query. Making chunks smaller and letting threads pull them would also balance the work, but kMinChunk already says small hand-offs do not pay. The pool already knows the one useful fact: whether the caller, its own chunk done, had to spin for a worker. I'll have RunChunks set a flag inside its wait loop and return it through Run. In the task I record, as a bit mask, which chunks ran on the calling thread, compared by std::this_thread::get_id(). Only the caller writes that mask, and it is read after Run returns, so it needs no atomic. If the caller ran exactly one chunk, then the worker's chunk finished last if the caller waited, and the caller's chunk finished last otherwise. If the caller ran both chunks, or none, I learn nothing and leave the share alone. A worker that finishes just as the caller arrives counts as "not waited", which is a harmless bias at this step size.

The boundaries change shape. Chunk 0 covers [1, 1 + firstLength), and chunk k > 0 starts at 1 + firstLength + (k − 1) * chunkLength, with end still clamped to n. For more than two chunks, firstLength is the old ceiling and the others split the remainder by ceiling division, so coverage stays exact and the division stays effectively even. For two chunks, firstLength = rest * share / 1024 computed in 64 bits, clamped to [1, rest − 1]. That clamp assumes rest ≥ 2. Two chunks probably only arise well above kMinChunk, but I should confirm this where `chunks` is chosen. The clamp on the share keeps share − kShareStep from wrapping, since the share never goes below 256.

Beyond the header and the pool, any other callers of WorkerPool::Run should be checked. They can ignore the new return value, but it is worth a look. Results are still combined in chunk order, keeping the strictly smaller distance, and the header comment promises that the split point never changes the answer. That promise holds only if ties and the shared bound behave the same wherever the cut falls, so it needs a test rather than trust.

Tests should pin down several things. Every point is scanned exactly once for shares at both clamps and at half. Query answers are identical across forced shares and across thread counts. Splits into more than two chunks keep the even division. The share never leaves [256, 768] over many queries. Copying or assigning a cloud carries its share along.